Sessions can be configured with agent memory, but Python users have no way to reach it from a Session object. A script cannot record a successful or failed task itself, recall similar memories or memories by tag, list recent items, read memory statistics, or inspect and clear working or short-term memory. Please expose these operations on Session. Results should come back as plain Python lists and dicts. Calling any of them on a session without memory should raise a clear RuntimeError. This lets users drive and debug memory directly instead of only through tool-call side effects.

The Python session methods in this file already cover hooks: register, unregister, and hook_count. Each one reads its arguments through a ParamSpec plus Args, works on self.value.session, and is listed in session_more_methods as a fastcall_def or noargs_def entry. The session hands back its memory through session->memory() as a code::AgentMemoryHandle, which may be null. Python has no binding to any of it. I want ten methods: remember_success, remember_failure, recall_similar, recall_by_tags, memory_recent, memory_stats, get_working, clear_working, get_short_term and clear_short_term.

Each method first needs the handle. I'll write a helper, memory_of, that takes the handle once and keeps it in a local for the whole call, so the memory object stays alive during the blocking wait. If the handle is null, the helper sets RuntimeError with "Memory not configured for this session" and returns null, and the caller just returns nullptr. The memory calls are coroutines, so I run them with run_blocking. A null from run_blocking means a Python error is already set. A Result holding a GeneralError becomes a RuntimeError carrying a prefix ("Remember failed: ", "Recall failed: ", "Stats failed: ") and the error's long_form().

For the return values, I could build Python lists and dicts by hand from MemoryItem fields. The memory module already has items_to_json, though, so I'll serialize with it and decode through the json module (import_json, then py_json_loads). That keeps the Python shape identical to the stored JSON shape. It also saves me from mirroring every field, such as timestamps, metadata, access_count, and a last_accessed that may be null. The decoded value gets checked: a list is expected for items and a dict for stats. A mismatch raises RuntimeError and names the type it got, which guards against drift in the serializer. For stats I'll write a small compact JSON object with long_term_count, short_term_count and working_count, and decode it the same way.

clear_working and clear_short_term return rt::Task<void>. The run_blocking bridge carries values, so a tiny coroutine, finished, awaits the void task and returns true. That lets me tell success apart from a bridge failure. get_working and get_short_term give the item vector directly, not a Result, so they go straight to decoding. The recall and recent methods go through items_answer, which deals with the error branch first.

Arguments: remember_success takes task, tools, result in that order, and remember_failure takes task, error, tools, matching the C++ signatures. Both require all three. recall_similar defaults limit to 5. recall_by_tags and memory_recent default to 10, and their ParamSpecs mark limit as optional. All methods use Access::shared, because the memory handle is shared and nothing on the session is changed. The docstrings follow the existing "$self ... --" text-signature form so inspect can read them. I also need the memory_item header for items_to_json.

Tests should check the following. Every method raises RuntimeError with the "not configured" message on a session without memory. remember_success followed by memory_recent returns a list of dicts holding the stored content. recall_by_tags respects limit. memory_stats returns a dict with exactly those three integer keys. clear_working and clear_short_term return None and leave get_working and get_short_term empty afterwards. Calls with missing required arguments, or with tools given as something other than a list of strings, raise the usual argument errors.